An outgoing call has two problems today. A 2xx without a usable Contact never gets acknowledged, so the far end keeps resending it and keeps the call up. A re-INVITE refused with 491, or with 500 and a Retry-After, gets resent by the stack for as long as the far end refuses. Both should be bounded and ended cleanly.

At present the session wrapper offers no way to stop the stack from resending a re-INVITE after a glare or a retry time. The call layer therefore treats 491, and 500 with Retry-After, as something the stack handles itself, and the loop has no end. libre has no call for cancelling that resend. I plan to cancel the timer that sits right after the hash element at the start of the session struct. I only do this when the layout is known, which sip::LayoutKnown checks, and otherwise I do nothing. The call layer then decides how many attempts to allow and how long a retry time it will wait for. When it gives up, it calls StopReinviteRetry.

For an outgoing 2xx with no usable Contact, libre builds no dialog and sends no ACK. In OnClose, before Drop, I plan to rebuild the answer with a Contact that points at the original target URI, decode it, and use it to acknowledge the answer and send BYE. This means the session has to keep target_uri. Tests should check three things: the resend stops after the attempt limit, a long Retry-After is not waited for, and a Contact-less 200 gets an ACK and a BYE.